When the data archive is present but has no entry for a requested name, loadFile reports success with an empty block and shows nothing. A misspelled or missing datafile then goes unnoticed. It should fail and show the same "datafile not found" error as a missing plain file.

Today loadFile falls through to the archive when no plain file exists. If findEntry returns index.entries.size(), it returns FromArchive and leaves data empty. The same happens for a name with a zero byte, which cannot match any entry. Callers compare against NotFound, so an empty block passes as success. I want a missing entry treated exactly like a missing file: show the "Error" message box with "Error: datafile NAME not found." and return NotFound. I could leave FromArchive as it is and have callers check the size. But an empty entry is legitimate, so only loadFile can tell "absent" apart from "empty".

The header comment has to say this now. NotFound covers a missing file, a missing archive, and a missing entry, and FromArchive means an entry was actually read. The tests should pin down several cases as NotFound, each with exactly one message whose caption and text are fixed: a case-mismatched name, an unmatched name, a name containing a zero byte, an empty archive, and names that only garbage would match. An empty entry must still come back as FromArchive with no message. Callers such as readDemoDescription probably need a look.